The tool can only talk to one module at a time, or push a profile to several through apply. There is no way to look at a whole mesh at once: read every module's setup, routes and path over several ports and see them together. I want a "mesh survey" command that takes several ports the way apply does (-p repeated, COMn-COMm ranges, addresses and device paths), refuses bad port names up front, and shows the common options in its help like the other commands. The usage text and the error for extra ports should say that mesh survey takes several ports too.

Today every command is a direct child of the main app, built through `command()`, which adds the subcommand, records it in `commands` and registers it with the help formatter via `help->takes`. Port handling is split. `finishUnitOptions` expands each -p word with `expandPortRange`, checks each result with `checkPortName`, and stores them in `station.ports`. Every other command rejects more than one port with "only apply takes several ports" and keeps the single one in `common.port`.

A survey needs a "mesh" group with "survey" underneath it, so the help and the registration have to handle a command that is not a direct child of the main app. `CommandHelp::make_footer` looks up the common options on `app->get_parent()`. For "mesh survey" that parent is the mesh group, which does not own -p, --baud or --json. So I walk up through `get_parent()` to the root and fetch the options there. This works for any depth. Giving the mesh group its own copies of the common options would have duplicated them.

For registration I split `command()`. The part that pushes onto `commands` and calls `help->takes` becomes `declared(sub, which)`, and `command()` becomes adding the subcommand plus calling `declared`. The mesh group gets `require_subcommand(1)`, so a bare "mesh" fails with CLI11's "A subcommand is required". The survey subcommand comes from `addMeshSurveyCommand`, which probably lives alongside the survey code and declares its own options, and it is passed to `declared` with `Command::kMeshSurvey`. Only the leaf is declared; the group itself is not a command.

The port expansion in `finishUnitOptions` moves into a `namedPorts()` helper so apply, station and the survey all share it. A name that can never be opened, such as COM300 in the test, is refused there before anything runs. In the finishing step, the mesh survey branch comes before the several-ports check. It fills `meshSurvey.ports` and hands the rest to `finishMeshSurvey` with `common.json`. That function presumably handles the missing-ports message, --json with --dot, --adapter parsing and the profile. The catch-all error becomes "only apply and mesh survey take several ports", and the -p help text says the same. `runInvocation` gains a `kMeshSurvey` case that calls `surveyMesh(common, run.meshSurvey)`. Other files move the repeated-port and adapter helpers out so the survey can reuse them, and add the module-reading code.

Edge cases. -p can appear before "mesh" and after "survey" in one command line. Since `ports` is gathered at the root, both should land in order. A single -p still goes into `meshSurvey.ports`, not `common.port`, so the survey has to read its list and not the common port. Whether `finishMeshSurvey` also needs `common.port` set still needs a look.

Tests should cover: a bare "mesh" being refused; survey without -p; --json together with --dot; a bad adapter id; an out-of-range COM name inside a mixed list; a tcp:// address being refused; an unknown profile key. They should also check that a range, an rfc2217 address and a device path given on both sides of "mesh survey" expand in order into `meshSurvey.ports`. Finally, "mesh survey --help" should list the common options, which means the help test has to split the command into words and name the test case without the space.